The demo states in the Ombrix demo (the menu, the hidden-object mini-game, and the bunnymark) use the engine's raw event API. To subscribe to a mouse event they build a std::type_index by hand, take an untyped Event pointer, static_cast it to the concrete event, and pass a bare boolean to mark the registration weak. They also include engine headers by source-tree paths. This is error-prone and hard to read. The demos should subscribe through the engine's typed, self-describing public interface and include headers the way an outside user of Ombrix would. A fatal error should be reported and thrown in one call instead of a hand-written log-then-throw.

Today MenuState's constructor registers two handlers, for MouseButtonEvent and MouseMoveEvent. Each one calls EventManager::addHandler with std::type_index(typeid(...)) and a lambda taking Ombrix::Event*. The lambda casts the pointer to the concrete type and forwards it to onMouseButton or onMouseMove. A trailing true marks the registration weak, so it ends when the eventHandlers container goes away, before the state is destroyed. The constructor also handles a missing itemFrame texture by logging at Fatal level and then throwing std::runtime_error with the same string.

The engine now offers a templated on<T> that takes a handler for const T& and a named Registration::Weak. The engine's own renderers have already moved to it, and a throwFatal helper now replaces the local log-then-throw helpers. I want the demo to look like an external client, so I'm switching it to these public calls and to the angle-bracket Ombrix/... include paths. Keeping addHandler would work, but it leaves the unchecked static_cast in every caller. It also leaves a bare true whose meaning nobody can see at the call site. Weak has to stay weak here. The state owns the container, and a strong registration would outlive `this`. Once the changes are in, <typeindex> and <stdexcept> are no longer needed here, so I'll drop them.

HiddenMGState and the bunnymark need the same treatment, so all three demo programs migrate together. I should check that throwFatal is reachable through Ombrix/log/Log.hpp and really is no-return. The itemFrame branch depends on that to avoid dereferencing null. For tests: the menu should still react to clicks and hover. After the state is popped, events should no longer reach its handlers. A missing images/minigame.png should still log a fatal message and throw.